When the clock jumps forward, for example after the app was suspended or a warning reads the clock late, several shuttles can end in one reading. Each one plays its own cue, and each cue cuts the one before it. So the runners hear a burst of cues, and a level-change cue is lost if a plain shuttle cue follows it. When the jump runs past the end of the table, a stale cue plays as the test completes. In such a catch-up, exactly one cue should sound: the level cue if a level was passed, otherwise the shuttle cue. A clock past the end should complete the test silently, as it does when the ticks arrive normally.

At present `followClock` loops while the test is running and calls `nextShuttle` for every shuttle whose target has passed, unless on a tick the cue rule holds that shuttle until a later tick. `nextShuttle` plays its cue on the spot: `kLevelCue` when the row's level differs from the current one, `kShuttleCue` otherwise. Because a new cue cuts the one playing, a catch-up over several shuttles leaves only the last cue audible. That last cue can be a shuttle cue that hides a level change the runners needed to hear. If the loop runs off the table, `nextShuttle` calls `complete()` and returns without cueing, but the cues from earlier passes have already started.

I want `nextShuttle` to stop cueing and return the cue of the shuttle that begins, or null when the table ran out. `followClock` then gathers these results and plays a single cue after the loop. The early returns in the loop become breaks, so the final cue always runs. The combining rule is that a level cue, once seen, stays, unless a later pass returns null. Null wipes the pending cue, because a clock past the end is in no shuttle and the test should complete without sound, matching the normal tick path. I prefer this over deduplicating cues inside `cue()` or tracking a "skip cueing" flag on the object: the return value keeps the decision local to the catch-up loop. The header declaration has to change to return `const char*`.

When `nextShuttle` completes because no runner is active, it still returns its cue, so that cue plays once after the loop ends. Tests should cover a jump across a level boundary followed by plain shuttles (one level cue), a jump across plain shuttles only (one shuttle cue), a jump past the table's end (no cue, test completed), and a normal single-shuttle tick (unchanged cue).